Our data-driven Qt tests declare each column with a separate QTest::addColumn line and read it back with a separate QFETCH line. That repeats the column names and types in two places, which is noisy and easy to get out of step. We want one compact declaration and one fetch per test.

Today the language test's languageChoice_data adds a QStringList "languages" column and a bool "japanese" column one call at a time. languageChoice then repeats both names and types in two QFETCH lines. The same pattern appears across the suite: the alert answers, task states, rows to select, sections, output folder, window placement and keyed-rows tests. Each one restates its schema twice. Lifting the types and names into a variadic helper means the columns need one call in the data function and one structured binding in the test. I'm putting this in a shared DataTables header and including it in each test file.

The fetch helper has to return a tuple whose element order matches its type list. That way `const auto [languages, japanese]` binds correctly. The names passed to fetch must still match the names given to columns. A mismatch should fail the same way QFETCH does, and I need to confirm that. Per-column comments that used to sit beside addColumn move to a comment above the call. The QTest::newRow rows and their values stay the same, so the existing cases should keep passing unchanged, including the empty list and the upper-case "JA-JP" row.